Loading the details page for a set of applications takes two trips to the database, one after the other. The first fetches the application rows with their orders, cars and parts. The second fetches the names of the applicants and approvers. The second read does not depend on the first one's results, since it finds its own rows by the same application ids, yet it still waits for the first to finish. Where the database connection can take several reads at once, both should go out together to cut the page's latency. The reply must stay exactly as it is now.

Today pageDetails makes two separate exec calls, both with kept::Plan::Once. The first selects the applications: it joins the order, car and part tables, keeps to the caller's own rows through lists::ownRows, and filters on a.DatarowID IN the requested ids. The result goes through tableFromQuery and is then sorted into the order of ids. Only after that does the second exec run: a UNION of the company's Users who created any of those applications and the distinct approvers named on them. Each read waits for the one before it.

The users query never reads what the first query returns. It takes the same ids, the company guid and the ownRows filter, and finds the creators and approvers with its own subqueries over OCGA. So the two reads are independent. The only reason they run in sequence is that exec is a blocking call made one at a time.

In the list code I am batching the detail reads through ReadBatch, which is built over c.db with a plan policy. Reads are queued with add and taken back in order with next. Where the connection can pipeline, the batch sends them together; elsewhere it probably just runs them in turn. Here I build one batch with kept::Plan::Once, since both reads find their rows by keys. I add the applications read, then the users read with its userValues. The values keep their order: corpGuid twice, the ids, corpGuid, the ids again. Then I call batch.next() twice, in the same order I added the reads. The sort and the tableFromQuery calls run on those results unchanged. The reply keeps its two tables, with the same fields for each.

The list code reworks usersOf so the users' ids come from the rows that were read. I don't need that here, because this users query already derives the users from OCGA by itself. I keep it whole rather than collecting CreMan and AprMan from the applications table, which would force the second read to wait on the first. The error handling around it stays the same: the BadParam catch still wraps everything, and detailIds still runs before the batch exists.

On edge cases, ownRows has to appear in both the IN subquery and the UNION branch, and its placeholders have to match userValues. The ids must reach placeholders with the same count in both queries. One thing still needs a look: if the first next() throws, the second query is left pending in the batch. I need to check that ReadBatch's destructor drains or discards it cleanly so the connection isn't left busy. The order of next() calls matters too, since swapping them would hand the users rows to the applications table.

A test should request several ids, including one from another company, on both a pipelining connection and a plain one. It should check that the applications come back in the order of ids and that the foreign row is missing from both tables. The creators should show their show name, falling back to the user name, and the approvers their AprManName. Approvers with an empty AprMan should be left out. Comparing the replies against what the old code produced, for the same data, would pin down that nothing visible changed.